The unit panels need icons that the resources do not yet provide. Their close, "more" and randomize buttons need them, and so do the modulation sources, which need a wave, a stopwatch, a loop and a die. These should be shared black drawings like the other icons, so that buttons can recolour them. Without them the panels cannot show these buttons or source kinds as pictures.

The resources header already declares shared black icons as functions that return a const juce::Drawable reference. Each one carries a comment giving its size and view box, and the other file defines each one with a TEP_DRAWING line that pairs the function with an embedded SVG. The cross already exists, so I only widen its comment to say it also closes a unit panel rather than add a duplicate. I declare dotsIcon and diceIcon next to the cross, and waveIcon, stopwatchIcon and loopIcon next to the playback icons. I note that the wave uses the 0 -960 960 960 view box while the others are 24 x 24, and that the die doubles as the random source's icon. The SVG files themselves also have to be added to the resource build, which needs a look.

For tests, I pull the existing per-icon checks into a helper. It checks that the drawing is shared, that it is a DrawableComposite with the right content area, that it draws enough opaque pixels, and that everything drawn is black. The helper takes an extent, because a single wave line is flat and the play and pause signs are narrow, so they cannot meet the 24-pixel bound the older icons use. The die joins the existing cases, and the source icons get a case table of their own.